Run-length bitmaps (RLE8 and RLE4) that stop right after their last row are refused today when the final end-of-bitmap code is cut to its first byte or missing altogether. Every pixel is already present in such files, and other readers show them fine, so refusing them turns a usable image into a failure. These files should decode exactly as the complete file does. Files cut anywhere before the end of their pixels, including inside the last row's end-of-line code, must still be refused.

The truncation test, OutsideFilesCutShortAreRefused, cuts every outside file at a tenth, a half, nine tenths and size minus one, and expects both readInfo and decode to fail at each cut. For a run-length file, size minus one only removes the 01 of the trailing 00 00 00 01. The first 00 00 ends the last row and the 00 01 ends the bitmap. So the test currently requires refusing a file whose pixels are all there. If the decoder is to accept a bitmap that stops after its last row, that final cut has to move.

For names starting with "rle", I move the final cut to size minus three. That leaves a lone 00 where the last row's end code should be, so the file really is cut before its pixels end and must still be refused. I keep size minus one for the other formats. The bmp24 cut through its pixels stays as it is.

A new test pins the acceptance. For rle8.bmp and rle4.bmp, I first assert that the file ends 00 00 00 01, read as 0x01000000 by getU32, so the test cannot silently pass on a file with a different tail. I decode the whole file, then drop one byte and then two. Both readInfo and decode must succeed, and argbOf of the result must equal that of the whole decode, so a tolerant decoder cannot leave pixels out. The decoder itself needs to treat the end of data directly after a complete row as the end of the bitmap. That code still needs a look, and it has to keep refusing data that runs out mid-row or inside the row's end code.